Every chart point carries a label, an optional colour and a mark string, but line series only need coordinates. They hold one point per reading, so long series waste memory. The points are also copied between the view, the drawn series and the printed page. Points should be lean, cheap-to-share coordinates, while bar and pie slices keep the text they show.

Right now ChartPoint bundles x and y with label, color and mark, and ChartSeries keeps them in a std::vector. Every reading in a line series therefore drags two QStrings and an optional QColor with it. Each copy of a series into the view or the page duplicates all of that. I want ChartPoint to be coordinates only, held in a QList so the copies share one buffer. The label, colour and mark move to a parallel texts vector that only bar and pie series fill. I could have kept the fields and left them empty, but empty QStrings still cost per-point storage, so a separate struct is cleaner.

To keep points and texts aligned, I'll add an Append that pads texts to the point count before pushing both. I'll also add a Text(index) accessor that returns a shared empty value when there is no entry. Here the pie builder appends each slice with its label, colour and mark. The bar helper and the sample pies change the same way. The painters and any test code that read point.label or point.mark probably still need a look. A test should check that appended slices keep their text at the same index. It should also check that Text returns an empty value past the end.